The format tests have grown long and repetitive. Every case rebuilds its own memory source and target. Whole-file reads and range reads go through different boilerplate. The hand-built "other writer" gzip file is assembled through a separate scratch buffer, and the table rows carry names and extra per-row checks that mostly restate one another. I want the file shorter and more uniform, with one way to read a buffer back, whole or as a range, so new cases take a line each. It must keep pinning down round trips, multi-member ranges and corrupt-file detection.

Right now `decompressBytes` wraps `decompress` over a `MemorySource` and `MemoryTarget` and takes loose `threads` and `libdeflate` arguments. It then builds a `ReadSettings` from them. Range reads in `multiMemberFilesAndRanges` don't use it. They open their own source and target and call `extractRange` inline. So there are two shapes of reading code in one file. I want a single helper, `readBack`, that takes a whole `ReadSettings` plus an optional start and length. With a non-zero length it calls `extractRange`; otherwise it calls `decompress`. Callers then pass settings directly, for example `ReadSettings{2, libdeflate, nullptr}`, and the range loop shrinks to one call.

The catch is that a length of 0 now means "the whole file". The range row `{5, 0}` can no longer ask for an empty range, so I drop it. In its place I put `{0, max}` first. Through `extractRange` it reads the whole file for all three inputs, the mixed one included. That makes the separate whole-file `decompress` of `mixed` largely redundant, though it did exercise the plain decompress path with two threads and zlib. Whether an empty range still has coverage somewhere needs a look.

`otherWriters` builds the FEXTRA field in a scratch `extra` vector, copies it in, and then appends a comment from a char array. I would write straight into `file`: XLEN as `16 + 2 * chunks.size()`, then the fixed subfield bytes, the chunk count and each chunk size. The comment "hi" plus its terminator goes in as one three-byte little-endian append of `'h' | 'i' << 8`. The XLEN has to match exactly what the old `extra.size()` gave: 14 fixed bytes, 2 for the count and 2 per chunk, which comes to 16 + 2n. The header CRC is still computed over everything before it. The corrupt row that flips `f[12 + f[10] + 3]` depends on XLEN sitting at offset 10, and that stays true.

In `roundTripsAtEveryShape` the rows lose their names. Failure messages will report the data size together with the status message, which is enough to tell the five rows apart. The per-row `listFile` check goes. Member and chunk counting is still checked through `listFile` in the multi-member test. In `corruptFilesFailAsCorrupt` the rows become pairs, unpacked with structured bindings, and `set16` becomes `add16` because it adds to the field. I also drop "cut in the name" and "other method". I judge them close to the neighbouring truncation and header-flip rows, but that is a coverage trade I am making on purpose. The closing loop over `finalIn` keeps checking that the same file reads whole, with its final block in the last chunk or after it.

Smaller cleanups follow. `CompressSettings` can be brace-initialised as `{1000, kMaxChunksPerMember, threads}`, as the round-trip test already does. The direct `#include <zlib.h>` can go if the zlib names (`deflated`, `Z_FINISH`, `crc32`, `uInt`) still arrive through the project headers. Probably they do, but that needs a look before I rely on it.

The tests should still hold firm on a few things. Byte-identical output across thread counts. Round trips under every threads and libdeflate combination. Four members and eleven chunks listed for the 3-3-3-2 file. Every range matching `slice` on all three inputs, including past-the-end and `max` starts. Every damaged file failing as `Failure::Corrupt` under both decoders. The compression input-change and stop cases stay as they are.